When a link drops, the session gives up. A TCP peer that closes, or a USB serial adapter that is unplugged or resets, leaves the link closed until someone opens Configure Comms again. Meanwhile a headless script run fails outright. We want an optional "Reconnect When Lost" setting, off by default. With it on, a lost TCP link is retried at the same address on a backing-off schedule. A lost serial device is reopened at the same speed once it reappears, even under another name. The log should mark the gap, and the Debug window should show one updating status line.

Today SerialPortLost posts "COMn lost: the device went away. Configure Comms to open it again.", closes the port and clears the link status. Winsock1Data_PeerClosed posts "Ethernet connection lost", clears the status and drops the waiting answers. Nothing ever tries again. On an unattended bench that is fatal: a flaky adapter or a peer restart ends the session. I want a Reconnect object owned by the session that fires TryDue on a schedule, with a separate serial and Ethernet schedule. When the link is lost with ReconnectOn set, I'll flush any held partial packet, write a "### Link lost" marker to the log, and start the timer. When it comes back, I'll stop it and mark "### Link back.".

The serial side needs the open logic out of InitComPort. That function refuses when ComOpen is set and reports every failure through Post. Retrying once a second through it would flood the Debug window and write "COM port initialized and opened." as a traffic line on every success. So I'll split it. OpenComPort does the driver calls and hands the fatal failures to a caller-supplied sink; the non-fatal timer and pace errors still go to Post. ComPortOpened does the status, service timer and pipe flush. InitComPort keeps its old messages by passing Post as the sink. LookForComPort captures the reason into the status line instead.

A USB adapter may come back under a different device name. If the driver is also a PortTable, which I'll find by dynamic_cast since a fake driver may not be one, I'll remember a SerialIdentity of the port's device at open. On each try I look that identity up and rebind the port number to wherever it is now. With no table I just try the same port.

For TCP the retry is Winsock1Data.Connect() again at the same address. A ConnectFailed during retry counts as a failed try rather than the plain "Ethernet connection failed" post. A try that gets no answer within MaxTrySeconds closes the socket and counts the same way. Winsock1Data_Connect reports "Reconnected to host:port at try n." when a retry was active. Status lines go through PostStatus, which emits DebugStatusLine only when the text changes; the window can then replace its last line in place. LastStatus is cleared at each loss so the first line always shows. The peer is joined with '+' rather than arg(), as elsewhere, because an address may hold "%1".

Retries must stop when the user reconfigures. ConfigureComms calls StopReconnect before closing things. Turning the option off does too, and both post "…: stopped." only if a retry was active. ExitProgram stops the timer silently. The header needs the new members, the DebugStatusLine signal and a ReconnectTimer() accessor for tests. The main window and the headless runner probably need a menu item, a --reconnect option and a bench setting; those need a look.

Tests should pin down several things:
- the Ethernet sequence: the partial packet written out at loss, then waits of 1, 2, 4, 5 and 5 seconds, with one connect call per due tick and the exact R: texts for each failed try, then "Reconnected … at try 5".
- that switching reconnect off or running Configure Comms during a retry emits the stopped line and no further connects.
- the serial path finding the device under a new name and reopening at the old speed.
- that a status line repeated unchanged is not emitted twice.